Every piece of a log entry is rendered through its compiled format, and each render first compares the whole format text with the text the slot compiled, to notice a changed format. The level, name, value and type pieces default to one bare "%s" between literals, so each string piece also wraps the text in a value and walks the tag. That is needless work on every entry. These pieces should cost only a copy of their text when the format allows it, with output exactly as before, and a format change must still take effect.

Right now TPieceFormats::Append looks up the piece's slot and compares AFormat with slot.Compiled->Source() on every call. If the text differs while slot.Renders is above zero, it compiles a throwaway form so the nested render cannot disturb the outer one. Otherwise it recompiles if needed, then renders under a TSlotUse. The string comparison is paid on every entry even though formats rarely change. The callers in the logger also build a TValue just to hand it to the render, for text they already hold.

I'll let the format object's generation carry the check. The slot records a Generation in which Compiled was known to be current. A helper, Current, returns the compiled form at once when the generation matches. Only otherwise does it compare texts, recompile, or return null in the nested-render case, and it stamps the generation whenever it returns a form. Append and a new AppendBareText share this helper. AppendBareText answers false unless the compiled form IsBareText. When it is, it appends the first tag's LiteralBefore, the text, and LiteralAfter, reserving the space first. It does not take a TSlotUse, since it does not call back into the host.

The logger passes FOutputFormats->Generation() into both calls. It tries AppendBareTextPiece for the level, name, value and type pieces before falling back to RenderPiece, and skips the fast path when ParseOutputFormat is replaced. The generation check assumes that generation changes whenever a piece's format text changes; that needs a look in the format object. Tests should check three things. The bare path gives byte-identical output to the full render for the default formats. A non-bare format such as "%5s" or two tags falls back. After changing a format, including from a nested render, the new text is used.